When a restore writes its staged directory and then moves it into place, nothing checks what the staging directory holds at the moment of the move. If another process drops a file into staging after the fill, that file is published with the rest. The restore should only ever produce a directory holding exactly the files it promised. If anything else turns up, it should refuse with an inventory message in that restore's own words and leave nothing behind. Each restore path also phrases its destination refusals on its own, and those messages should read consistently.

Today `publish_staged_directory` takes a destination, a staging name and a fill callback. It creates the staging directory, lets the callback write into it, syncs, and renames it into place. The callback decides what goes in, but nothing looks at the directory again afterwards. So the rename moves whatever is there at that moment. The restart restore's `fill_staging` opens its arena file with `openat` and `O_EXCL` and writes and fsyncs the pieces itself. Its destination refusals ("refusing to replace…", the missing parent, the non-UTF-8 name) are probably repeated in each restore path with its own noun.

The gap sits between the fill and the rename. A name added by another process in that window goes out under the published directory. Checking inside the fill callback does not help, because the fill has already returned by then. The check has to run after the directory is synced and immediately before the move. I will give `publish_staged_directory` an optional check that receives the staging descriptor. `staging_names_check` builds the common case: it lists the directory and compares the result against an expected set, failing with a caller-supplied text. The listing goes through `read_directory_names_at`, which opens its own descriptor on "." so it starts at the first entry whatever anyone else has read.

On top of that I want a one-noun restore, `restore_into_staged_directory(destination, noun, names, fill)`. It splits the destination and builds the three refusal texts from the noun. It chooses a counted staging name and publishes with the names check. Its inventory failure reads "<noun> directory inventory changed". Callers then state only what they write, and the messages stay uniform. The restart restore moves its arena write onto `write_arena_file` with the pieces as string views, so the file-creation details live in one place. It still joins the hashing worker before acting on a write failure.

To make the window testable without races, I will add an after-fill hook that is empty except in tests. It is declared in an internal header along with a scoped plant object that drops a named file into staging. The old arena-file test about `O_EXCL` and links goes away in that suite. It is replaced by one showing that `restore_inspected_pair` refuses with "child post-step restore file inventory changed" while a plant is active, leaves the directory empty, and publishes the four expected files once the plant is gone.

Edge cases. A missing name must be refused as firmly as an extra one. A refusal must remove the staging directory so the parent is left untouched. The order in which the fill writes names must not matter, since the comparison is by set. Without a check, the old behaviour still publishes the dropped file. That is worth pinning, because it shows the check and not something else is doing the refusing.

In this file I will test two things. First, with a plant active, a publish with the names check fails with the caller's text and leaves the temp directory empty. The same publish without a check includes "dropped". After the plant's scope ends, the checked publish succeeds with just "f". Second, the one-noun restore gets a table of refusals: an existing destination, a missing parent, a non-UTF-8 name, too few names and too many names. Each must give its exact message and leave only "taken" in the parent. A final success writes "b" then "a" and must yield exactly "a" and "b".